The CLI script runner cannot drive the number-choice dialog (TForm6). A script has no way to give the dialog an answer before it opens, and the dialog can't be printed, so any flow that opens it can't be exercised or checked from a script. Scripts should be able to queue a reply with `answer choice RESULT [OP ...]`, like the existing `answer file` and input-box replies. They should also be able to `print` the dialog as a whole, one property of it, or one indexed box. This lets scripted tests cover those flows end to end.

Today `answer` knows only two forms. A line starting with "file " queues a path or a cancel on the platform, and anything else goes to the input-box branch. `print` resolves a name reference and checks for a field, then looks the name up as a registered control of form1_ and prints the control, a property or an item. TForm6 lives at form1_.Form6 and is not a registered control, so a script can't reach it. The platform has `report` wired to our output stream and cleared in the destructor. It has no way to ask the runner to carry out the steps of a queued choice on the dialog.

I'll add a `choice` branch in `answer` and check it before `file`. It has to match the bare word "choice" as well as "choice " followed by text, and not a word like "choicex". I pass what follows "choice" to parseChoiceAnswer and queue the result with platform_.queueChoice. The platform decides when the dialog opens, so it needs a callback, applyChoiceSteps, to apply the queued steps to form1_.Form6. I set it in the constructor and set it to nullptr in the destructor, as is already done for `report`. I'll also reword the destructor comment, since now it is about calling back into the runner and not only about writing to a stream. A virtual-control registration for the dialog would mean more plumbing. A direct callback keeps the platform unaware of TForm6.

For `print`, I branch early when reference->name is kNumberChoiceName and go to a new member, printDialog, declared in the header. It prints the named box for an item index and the named property for a property. A property that is not known throws the same "unknown name" ScriptError. With neither, it prints the whole dialog with printNumberChoice. The header needs script_line.h for NameReference, and its usage comment should list `answer choice` and the dialog form of `print`. It should also say that a dialog with no reply is closed with its close box. That note should be checked against the platform's behaviour.

Tests should pin down several things. `answer choice` with and without operations must queue a reply that the dialog then applies. "choicex" must fall through to the input-box branch. `print` of the dialog whole, of one property and of one indexed box must give the expected lines, and an unknown property must raise the error. The platform must not call back once the runner is gone.